The desktop program currently starts Qt, installs its globals and then exits immediately with nothing on screen. It should run for real: it should go through the start routine on the command line, bring up the main window and the link to the background service, and keep running until asked to stop. A terminal Ctrl-C or a logout should end it the same way the exit command does.

Right now main builds a QApplication, creates DesktopGlobals, installs them with ScopedGlobals and returns 0. A comment in the code says the start routine and the main window are still to come. So I need to wire them in. The service link host, the call reactions bound to it and the interim main window get created on the stack after the globals, so that they are torn down before the globals are. Then I build the start routine against the service link and pass it the parsed command line through mdlMain::CommandLine.

The tricky part is that the start routine can finish either synchronously inside Main or later. If it has already finished and does not want to keep running, I return 0 and skip the event loop. Otherwise I enter exec, and a connection to its finished signal calls QCoreApplication::exit(0) when keepRunning is false. For stop signals I use SignalWatcher: terminateRequested runs the main window's ExitApp, but only if that window is loaded, and then exits the loop. Tests should pin down that an immediate non-keepRunning finish returns without blocking, and that a terminate request with no loaded window still exits cleanly.